The table of bad command lines in the ProcessCommand test (BadInputExitsTwoWithItsMessage) has grown to the point where several entries check an error path that a neighbouring entry already covers. Examples are a second "not a number" value, a second non-positive flow, a second "missing" option and a second "given twice" option. The redundancy makes the table harder to scan and review. Each addition grows the list without adding coverage. The table should keep one representative case per distinct error path, so that every entry documents a behaviour the others do not, while all distinct messages stay pinned.

Right now the test runs every entry in the cases list and, under a SCOPED_TRACE, checks that the bad command line exits with code two and prints the expected message. Most entries test a distinct rule. A few repeat a rule that another entry already tests, with only the option or the offending value changed. "--flow -2" gives the same "the flow must be above zero" message as "--flow 0". "--efficiency 8,5" goes through the same "not a number" parse check as the "nan" and "inf" entries. The calorimeter "missing --inlet-pressure" case is the same kind of check as throttle's "missing --outlet-pressure". The rankine "--saturated-vapour given twice" entry repeats the duplicate-option rule already covered by "--efficiency given twice".

I plan to delete those repeat entries and change nothing else: no messages, no expectations, no loop. I could instead fold the repeats into a separate parameterised test per rule, but that adds structure for no new coverage. Keeping one representative per rule in the existing table is the lighter option. The representatives I keep are "--efficiency 85 --efficiency 80" for the duplicate-option rule, "--flow 0" for the flow bound, "nan" and "inf" for number parsing, and throttle's missing outlet pressure for missing options.

The "--efficiency needs a value" entry needs extra care. No other entry in the cases I can see has the "needs a value" message, so deleting it may lose the only check of the trailing-option-without-value path. Before I drop it, I need to confirm that this path is exercised somewhere else, probably in shared option-parsing tests. If it is not, I should keep one such entry. The same goes for calorimeter. If calorimeter has its own missing-option handling rather than going through a shared check, its entry is not truly redundant.

Other files may change alongside this, probably to hold the relocated or shared coverage, and those deserve a look to confirm nothing is lost. After the trim, the remaining table should still pin every distinct message exactly: the exit code and full text for each rule, including the flow bound at zero and the duplicate-option wording. The test should still pass unchanged against the current command behaviour.